The benchmark programs each carry their own copy of a fake window-services class and repeat the same setup for the main window. That setup builds the services, constructs frmMain, calls Form_Load and shows the window. The copies have already drifted: one counts messages and the other does not. Any change to the window's start-up or to the services interface has to be made in every benchmark by hand. I want one shared way for the benchmarks to get a loaded, visible main window with quiet, file-choosing services, so the benchmarks stay consistent with each other and with the window.

Today this benchmark defines a BenchServices subclass of WindowServices in its anonymous scope. It counts messages and prints them to stderr. It returns a preset path from chooseFile, an empty settings file so nothing carries over between runs, a fixed 1920×1080 screen, and a no-op quit. loadChild, followChild and stallChild each build a BenchServices, set its path when they have one, construct frmMain with it, call Form_Load and show. The find benchmark has a near-identical BenchServices without the message counter, plus the same four-step window setup. The duplication is the whole problem: two definitions of the same fake and several copies of one start-up sequence.

I'll move both into one shared header, bench_window.h. It will hold a single BenchServices, with the message counter kept so loadChild still has it, and a BenchWindow that owns the services and the frmMain. BenchWindow takes an optional path and does Form_Load and show in its constructor. The call sites then shrink to constructing BenchWindow and binding references to its window and, where needed, its services. I prefer an owning struct over a factory function returning frmMain. The window keeps a reference to its services, so the services must outlive it and sit beside it. If services is declared before window, it is built first and destroyed last, and that order matters. frmMain is a QWidget, so I won't copy or move it. Callers take references instead.

Edge cases matter here. Where no path is given it must default to empty, because loadChild never set one and relied on chooseFile returning an empty string. In followChild and stallChild the path has to be stored before the window is constructed, in case Form_Load or anything the constructor does already asks for it. The find benchmark calls openUserFile directly afterwards, so it takes the no-path form. The printing behaviour of showMessage must stay the same, and the counter is harmless for the find benchmark. The QApplication is created earlier in each function, so it still outlives the BenchWindow. The build files probably need the new header listed for the benchmark targets, which still needs a look.

There are no automated tests for benchmarks. What has to hold is that each benchmark still compiles and produces the same figures. loadChild's message count should still report messages, and the follow and stall children should still open the file that chooseFile hands back.